Menu trimming at start-up relies on hand-kept lists of service and print command ids, which drift from the command table. The service commands should be exactly the rows the command table places in the service menu, and nothing else should be trimmed.

Today Trim drops an item when Removed says so. That happens when the id is in kPrintCommandIds, in every case. It also happens when the id is in kServiceCommandIds and keepService is false. Both arrays are literal numbers kept beside the command ids, so every new or moved service command needs a second edit. The print list also removes entries the table no longer describes. I would rather ask the command table: an id counts as a service command when commands::Find gives a row whose menu.menu is Menu::Service. Separators and popups have id 0, so I only look up positive ids, and a missing row means "keep". I drop the print rule and both arrays. Whether any print entries are still left in the main menu needs a look.

TrimMenu's comment in the window header has to lose its mention of print entries. The test should pin down three things. With keepService, trimming leaves the menu identical to MainMenu. The service popup holds exactly ID_DUMP_NODE_CHAIN, ID_TEST_SUM, ID_TEST_EXCEPTION and ID_ETIM_BUILDER. Without it, exactly those four disappear, and the popup itself stays with an empty sub.